Several custom-drawn windows repeat the same double-buffered paint boilerplate in OnPaint. Some use CMemDCEx and some hand-roll GDI memory DCs and bitmaps, and the empty-client checks vary. I want one shared way to paint flicker-free, so the windows behave the same and the code is easier to maintain.

Right now CWndTree::OnPaint builds a CPaintDC, fetches the client rect, and returns early if the width or height is non-positive. It then wraps the paint DC in a CMemDCEx sized to the client and calls PaintTo on the memory DC. The curve and dialog-curve windows copy this exactly, and the calendar window does the same but also passes the client rect to PaintTo. The status and picker-slider windows do the same with CRect::IsRectEmpty. The picker and capture dialog manage CreateCompatibleDC, CreateCompatibleBitmap and BitBlt by hand, and their cleanup is easy to get wrong.

I'll add a free helper next to CMemDCEx. It takes the CWnd and a callback that receives the buffered HDC and the client rect. The helper keeps the current early return for a degenerate rect, and the CMemDCEx destructor still does the blit. A callback is better than a virtual base-class hook because these classes derive from different bases. CWndTree ignores the rect and just calls PaintTo(hdc). Its include moves from uikit/DrawUtil.h to uikit/SkinDraw.h, and I need to check that the helper's declaration is reachable from that header set. A test should confirm that a zero-size window paints nothing and that a normal repaint still draws the full tree with no flicker.